A request to the GNU Backgammon engine blocks the caller from the moment the line is written until the answer arrives. Any preparation the caller could do in that time, such as building the next request or scoring a play, happens only after the answer and adds to every move's latency. Callers need a way to hand over a piece of their own work that runs while the engine is busy. That work must run exactly once, even when a dead engine forces a retry. If the work fails, the engine's pending answer must never be read as the answer to a later request.

Today `request` starts the process when needed and calls `exchange`. `exchange` writes the line, flushes, then waits on `canReadLine` until a deadline taken from `options_.requestTimeoutMs`. If the exchange fails, `request` starts the process again and tries once more. The wait is idle time for the caller. I want to give `request` an optional callable, defaulted to empty in the header so existing callers keep working. `exchange` runs it right after the flush and before the deadline is computed, so the caller's time does not count against the engine's timeout.

The retry loop calls `exchange` up to twice, so a callable passed straight through would run again on the second attempt. I copy it into a local in `request` and pass it by non-const reference. `exchange` takes it out with `std::exchange(meanwhile, nullptr)` before running it, so whichever attempt reaches that point empties it. The work is taken only after a successful write and flush. If the first write fails, the work is still there for the restarted attempt. If the work throws, the engine has already received the line and will answer it. Leaving that answer in the socket would shift every later request by one. I catch everything, call `stop()` so the next request starts a fresh process, and rethrow the caller's exception unchanged.

The header comment on `request` needs to describe this. The library side can then pass work into `probabilities` and the move search. Tests should check three things. The work runs once and the answer equals a plain request. A throwing callable propagates and the next request still gets its own correct answer. After a SIGKILL of the engine, the retried request still runs the work once.